ntp_query_time blocks the caller until its one report arrives, yet to time the request it brings up the library's ready timer service, which runs a thread of its own, and shuts it down again on every call. That is a whole extra thread, started and torn down per query, only to deliver a single timeout to a thread that sits waiting anyway. The one-shot query should time its request on the caller's own thread, start no timer thread, and still leave alone a timer service the program already runs.

Today the file's entry point calls ntp_timers_init, runs run_request with the ready timers (ntp_timer_start, ntp_timer_stop) as the engine's timer callbacks, and then calls ntp_timers_shutdown. The caller parks on a condition variable in QueryState until on_query_complete sets done and notifies. So the timeout fires on the timer thread, and the report comes from that thread, from the socket layer's data thread, or from the caller before ntp_request_time returns. The caller is idle for the whole wait, so the separate timer thread does nothing the caller could not do itself.

I plan to use the waiting thread's timers from ntp/ntp_timers.h: ntp_wait_timer_start and ntp_wait_timer_stop become the engine's timer callbacks, and the caller blocks in ntp_wait_for_post, which also runs any due timer. on_query_complete signals with ntp_wait_post in place of notify_all. The condition variable and the init/shutdown pair go away, and the entry point just returns run_request. After the wait I still take query.lock to read code and result, because a report from the data thread writes them under that lock. I could keep the condition variable and only swap the timers, but then nothing would run the timeout on the waiting thread. The wait has to be the thing that runs it.

For edge cases: a report that arrives before ntp_request_time returns has to be held by the post, not lost. The timeout report now runs on the caller's own thread inside the wait. The header comment must describe the new timing, the file's opening comment likewise, and the command-line host should switch to the same approach. The test LeavesThePortAndTheCallersTimersAsTheyWere should confirm that when the program has called ntp_timers_init, the call leaves those ready timers running afterwards, since the query no longer starts or stops them. A timeout case should also still report, because only the caller's wait drives the timer.